The GUI click tests each decide on their own, with hand-written checks, whether a missing X server, window manager or usable GTK display skips the test. The checks differ from suite to suite. Every X-dependent suite, this email click suite included, should follow one shared rule, so a missing display is reported the same way everywhere.

In EmailClick::SetUp I have three separate checks. StartPrivateDisplay failing, StartWindowManager failing, or qel::IsHeadless being true each call GTEST_SKIP with their own message. Other suites copy this pattern with small drifts. PrintDialogs ignores the window manager result. PlayerClick quietly drops its minimise step when there is no manager. PrintEndToEnd and PlayerClick skip from inside Start(), where GTEST_SKIP only returns from Start() and the test body keeps running. I am replacing the checks with one SKIP_WITHOUT_X macro that takes the condition that must hold plus the message, so the skip-or-not decision is made in one place. Probably it can also be made strict where X is expected.

The IsHeadless check has to be written as a negation, !qel::IsHeadless(), because the macro takes what must be true. The three messages stay word for word. Since this suite already does its skips in SetUp, the call order stays the same. A test should show that this fixture still skips cleanly when no X server can be started.